The recognition confidence doesn't behave like a probability. The raw logistic score is too sure of its best answers and not sure enough of middling ones. Callers need a confidence that matches the real share of right answers, with the acceptance threshold still rejecting roughly the same recognitions.

Today Confidence combines the acoustic and template evidence into z and returns the plain logistic 1/(1+exp(-z)), or 0 when z is not finite. On the fitted recognitions, high logistic values overstate how often the answer is right, and mid-range ones understate it. A threshold or message keyed to "probability" therefore means the wrong thing. Refitting the weights would not fix this, because the error is in the shape of the curve, not its slope. So I'll put a monotone piecewise-linear map after the logistic. Its points come from the observed share of right answers at each logistic value on the same recognitions, and it is interpolated between them. Its endpoints are pinned so 0 maps to 0 and 1 maps to 0.97, which keeps the output in range. The infinite-z guard still returns 0.

The map moves low values down slightly: at the low end, 0.143 maps to 0.121. So kAcceptanceThreshold has to drop from 0.1 to 0.08 so that roughly the same recognitions are still accepted. The header comment should say the mapping was fitted with the weights. Tests should pin the interpolation at a few points, check that the map is monotone, and check that a logistic of 1 returns 0.97 and not 1. The rejection figures quoted in the threshold comment probably need rechecking after the change.